Saving a file into a folder that exists but cannot take new files, such as /proc, gives a misleading error today. The message says something like "no such file or directory", which makes the user think they mistyped the path. The message should say plainly that a file cannot be created in that folder and name the folder. A genuinely missing folder should still be reported as missing, and every other failure should keep its current wording.

When the temporary file next to the target cannot be created, createTemporary passes the last errno straight to reasonFor and fails with that text. For a folder like /proc the kernel answers ENOENT even though the folder is there, so the user is told the file or folder does not exist. That is wrong and unhelpful. ENOENT is ambiguous: it can mean the folder really is missing, or that the folder exists and refuses new entries.

My plan is to look more closely only when the error is ENOENT. I stat the target's folder, and if it exists and is a directory, I report that no file can be created in that folder and give its name. In every other case, including a missing folder or a stat failure, I fall back to reasonFor. To do this I need the target's folder, and syncFolderOf already works that out by hand. It keeps the trailing slash and turns an empty result into ".". I'll pull this into a shared folderOf helper. A bare name gives ".". A file in the root gives "/", because slash at position 0 would otherwise produce an empty string. Anything else gives the part before the last slash. syncFolderOf then opens folderOf(target), which should point to the same directory as before, just without the trailing slash.

Tests should check four things. A write into /proc names the folder in the "cannot be created" message. A write into a missing folder still gets the ordinary missing-file reason. A non-ENOENT error such as EACCES is unchanged. And folderOf handles a bare name, a root-level file and a nested path correctly. I also need to check that sys/stat.h is included, since the file probably uses stat already.